The checksum helper in the MIDI track code has a vague, vendor-wide name, yet its only visible caller builds a GS display-text SysEx message. The name should say plainly which checksum this is and what it is for, so readers know what it covers, with no change to any emitted bytes.

Right now the helper sums the given bytes and returns (128 - sum % 128) % 128. In addGsDisplayText it runs from offset 6 of the buffer, which covers the 0x10 0x00 0x00 address bytes and the text, and skips the F0, length, 0x41, 0x10, 0x45 and 0x12 header bytes. The problem is only the name: it says "Roland" in general, while the call site is about GS. I am renaming it so the GS context and its role as a computed value are clear, and I am leaving the arithmetic and the call arguments exactly as they are.

I am not splitting this into a generic helper plus a GS wrapper, because one function with a clearer name is enough. Every other use of the old name in the project still needs a search and an update, since a missed one will fail to compile. A test should lock in the full byte sequence addGsDisplayText produces for a fixed string, the checksum byte and the trailing 0xF7 included, so the rename clearly changes no output.